In FolderObject, the two small accessors that read a slot as a number or as text take their argument under the name `id`. That name suggests an object or record identifier, but the value is an attribute index into `slots`. They should say what they take, so readers don't confuse the two.

Inside FolderObject, `number` and `text` are local lambdas. Each takes an unsigned index and looks up `slots[index]`. `number` returns 0 when the slot is not present. For a non-inline slot it reads up to 4 bytes (`s.span` capped at 4) from `body` at `s.value` through `LoadUNLE`. `text` returns an empty string when the slot is absent or inline. The parameter is called `id`, and in code that deals with folders and objects that reads like an object identifier, not the attribute position it really is. Renaming it to `attribute` makes each call site read as "the number for this attribute."

This is a rename only. No logic, bounds or return values change. The inline branch of `number`, the span cap and the `text` body all stay as they are. I keep both as lambdas and don't pull them out into named member functions, because they capture `slots` and `body` by reference and nothing else needs them. Because behaviour is the same, no new test is needed, and the existing tests should pass unchanged. I still need to check that no other nearby lambda or comment uses `id` in a way that now reads inconsistently.